When a streamed piece holds a non-finite sample after the first DC-estimate block is done, append takes its own route to clean the piece, add it to the estimate and take the DC out. That duplicates removeDc. The output should instead match removeDc exactly.

Today, when copySummed reports a non-finite sample, append restores laneSum and lanePower. It then runs copyClean, addToDc and a plain per-sample subtraction of dc on that piece and carries on with the next one. The fast path is meant to reproduce removeDc's block-by-block sums and differences. This fallback, though, is a second, hand-written version of the same job. It can drift from removeDc, and it is extra code to keep in step. Rather than patch the fallback, I will leave the loop at that piece and let the remainder take the removeDc path. The comment then needs to describe this.

The break skips len += n and dcDone += n. So the failing piece stays unaccounted for, and the code after the loop probably picks it up along with everything later. I still need to check that this tail code cleans the samples before calling removeDc. Restoring the lane sums matters, so that partial sums from the bad piece never reach the estimate. A test should feed a stream with a NaN placed in a later piece and check that the output and DC match a run that reaches removeDc directly.